A texture pack made for bigger screens keeps every scaled-down picture decoded at full size, and the whole folder has no bound on how much full-size decoding it does. The window can then take very long to appear. Memory and startup time should stay bounded.

Today the header's single limit, MaxFullSizeTextureBytes at 96 MB, does two jobs. It caps the full-size decode of any picture that gets scaled down, and it is the shared room that all such pictures draw from at once. I am about to have non-interlaced pictures reduced row by row as they are read, through LoadFittingFromMemory. Only interlaced ones, flagged `whole` in DecodedSizeOf, will still be decoded whole first and take from TFullSizeRoom.

That changes what the limit means. For most pictures it no longer measures memory held, but the time one decode takes. So I am raising it to 128 MB and rewriting its comment to say that interlaced pictures share it.

A per-picture cap does not stop many pictures, each under it, from adding up to a slow start. So I am adding a folder-wide bound, MaxFullSizeTexturesBytes at 768 MB. DecodeFolder sums each picture's full size, kept or scaled, in job order, and marks a picture as not fitting once the running sum goes past the bound. Because the test is "greater than", a sum exactly at the limit still fits.

The large bench pack is probably too big under this bound, so its pictures shrink to 2048 x 1024. The tests should pin down three things. A picture reduced while its rows are read must match one scaled after loading. Each reduced pixel must average what it covers. Transparent pixels must add no colour.